Painting the prompter panel costs more CPU per frame than it should. Its large background fills get spread across Qt's raster thread pool, and over the whole process that costs more CPU than it saves. Plain rectangle fills in the panel's paint path should stay on the painting thread, look identical with no seams, and keep a frame's cost low and independent of script length.

Today the content widget's paintEvent calls QPainter::fillRect on the whole rect(), for both the stealth test pattern and the translucent black background. Qt hands any fill of 96 rows or more to its thread pool. For fills this small, the hand-off costs more CPU than it saves, and the frame benchmarks now measure process CPU across all threads, so they would show that overhead. I'm adding a shared helper to the ViewKit header, next to qColor and qPath. It takes a painter, a QRectF and a QBrush and fills in horizontal bands of 64 device rows, which is under Qt's threshold.

Each band boundary is floored to a whole device row using the device's devicePixelRatio, so with a fractional scale the bands still meet without a seam or overlap. The loop stops once the remainder is under 1.5 bands and paints that remainder as one final piece. A painter with no device falls back to a scale of 1. The header only needs forward declarations of QBrush, QPainter and QRectF. paintEvent should also fill event->rect() rather than the whole widget. A test should check that a banded fill matches a single fillRect pixel for pixel at scales 1 and 1.5.